Two places carry their own copy of the same SplitMix64-based byte generator used to fake flash and firmware content. They can drift apart and disagree. I want one shared definition, with both places producing exactly the bytes they produce today.

Today this file defines its own SplitMix64 and a local FillPseudoRandom. That function hashes (seed << 40) ^ (i / 8) for each 8-byte block and writes the result low byte first, using shifts. It stops at the vector's end, so a size that is not a multiple of 8 gets a partial last block. The device-simulator side has a second copy of SplitMix64. Its OldFlashContent memcpy's each 64-bit value, which only matches the shift order on a little-endian host. It also needs the flash size to be a multiple of 8. I'll move the generator into the firmware library and have both sides call it with a pointer, a length and a 64-bit base value.

I'm keeping the local FillPseudoRandom as a thin wrapper. It still owns the seed << 40 encoding, and existing callers here don't change. The shared routine has to keep this file's behaviour: low byte first and a safe partial tail. That way both callers still produce the bytes they make today. A test should pin the exact output for a fixed base, and use a length that is not a multiple of 8.